The code base's C++ formatting is inconsistent. Some declarations wrap well before the line limit, short bodies are spread over several lines, and binary operators break at different ends of a line. The sources should follow one formatting style so reviews show only real changes.

In the matrix header, the declarations of setCoordSystem and getCoordSystem wrap early. setCoordSystem breaks after xAxis, and getCoordSystem is split across two lines even though it fits on one at a wider column limit. Other files have the same problems. The one-line bodies of setToProduct, invert and translation use four lines. Long products break with the * at the end of the line in one place and at the start in another. Trailing comments have two spaces before them in some places and one in others. Setters in the arc header pack two statements onto one line. All of this comes from formatting by hand, not from one shared style.

I am not hand-editing each site. I am reflowing the sources to a single style: a wider column limit, short function bodies on one line, a line break before binary operators, one space before a trailing comment, and one statement per line. I am only moving whitespace and line breaks, so the comment on setCoordSystem, the getTranslation body and all signatures stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.